Name lookups in the INI store (finding a section, or an item within a section) cost more than they should. Every comparison and every hash trims and case-folds the name again. That includes the stored keys, which are already trimmed and lower case. In a linear scan over a section's items, the caller's name is re-trimmed once per item. Lookups happen often, so this repeated work matters. I want lookups to do each piece of normalisation once. They must still match without regard to ASCII letter case or surrounding white space, and must still allocate nothing.

Today `IniNameHash` and `IniNameEqual` both take plain `string_view`s and treat both arguments the same way: trim, then fold each byte through `lower_ascii`. `key_matches` also trims its name argument on every call. Inside `find_item`, the fallback loop calls `key_matches(item.key, tag)` for each item, so the tag is trimmed again per item. When the item index is used, hashing trims and folds the tag, and each equality probe trims and folds both the tag and the stored key. `find_section` passes the raw name into `key_matches` for the cache check and probably into the section index as well, with the same cost. None of this is needed for stored keys: `ini_key` already makes them trimmed and lower case.

My plan is to trim once, at the top of `find_section` and `find_item`. I'll wrap the result in a small type meaning "already-trimmed caller name". Then give the hasher and comparator separate overloads. A stored `std::string` key hashes its bytes as they are. A caller's name hashes with folding. Key-to-key equality becomes plain `==`, and key-to-name equality folds only the name side. This keeps the two hashes consistent: a lower-case trimmed key hashed without folding gives the same FNV-1a value as any name that trims and folds to it.

I'm using a distinct type rather than another `string_view` overload because the type system then separates "stored key" from "trimmed name". An untrimmed `string_view` can no longer reach the index by accident. Any caller that still passes a bare `string_view` to `index.find` will fail to compile instead of silently missing. The heterogeneous overloads must cover both argument orders, since the standard library may call the comparator either way round. `is_transparent` stays on both functors.

`lower_ascii` moves to a 256-entry table indexed by the byte as `unsigned char`. That removes a branch from the innermost loop and handles signed `char` correctly. Bytes outside 'A'–'Z', including those at 128 and above, map to themselves, as before. The table is a namespace-scope static built by a lambda. Within this file it is defined before its users, but I should check that nothing running during static initialisation in another file calls `ini_key` or a lookup before the table exists.

The important invariant is that every `IniName` really is trimmed. The hash and equality overloads no longer trim, so whoever builds one must. I'll build them only from `ini_trim` in the two lookup functions. I also need to check anything else that queries an `IniIndex` with a name, such as the section index lookup and any other user of these functors, and update it to build the name the same way. Insertions go through `std::string` keys, so they use the plain overloads. That is correct only if every inserted key came through `ini_key`; worth confirming.

Tests should confirm that lookups still ignore case and surrounding spaces or tabs, for sections and items alike. They should cover both paths in `find_item`: sections with fewer than `INI_INDEX_MIN_ITEMS` items, and sections with at least that many. They should hit the section cache with a differently-cased, padded name. A name whose trimmed form differs only by inner white space must not match. Bytes at 128 and above must compare exactly. A direct check that `IniNameHash` gives equal values for a key and a mixed-case name that folds to it would pin down the consistency the index depends on.